The brand-mark tests and the files around them no longer match the project's formatting style. Many lines run well past the column limit. Lambdas open their brace on a separate line in some places and on the same line in others. Trailing comments are aligned for lines that have since changed length. Tiny helpers take four lines. This makes diffs noisy and reviews harder. The tests, the logo source and the gallery and resource tests should be brought into line with the formatter so that later edits only touch what they mean to. Behaviour must not change.

What these files do is fine. How they look is the problem. In the brand-mark tests, several calls are written on one line far past a sensible width. Examples are the markPixel helper's getPixelAt call, the EXPECT_NEAR checks against floorValue, the BinaryData loads in LogoInputs, and the two InlaidLogo constructions that build the "empty" and "noAccent" logos. Lambdas such as floorValue and the shadow's "at" helper are written in two styles. The short trailing comments after the EXPECT_EQ lines are padded to line up with neighbours whose lengths no longer match. The same drift shows up in the logo source, the gallery pages and the resource-art tests. For example, decode and decoded take four lines for a single return, and lambdas put their brace on the next line.

The cause is plain: code was written or edited without running the formatter, or before its settings were settled. I don't want to fix this by hand, line by line, because the next edit would drift again. The right move is to run the formatter over every affected file and accept what it produces. That way the repository and the tool agree, and a later format pass on any of these files produces nothing. I'll probably need to check that the formatter configuration in the project is the one everyone runs, so this stays stable.

Accepting the tool's output means some results look a little odd, and I should let them be. The braced initializer returned from LogoInputs::make no longer fits on one line, so it breaks to one element per line. That is a dozen lines where there used to be two, but it is what the style gives for an initializer that doesn't fit. The EXPECT_NEAR inside the loop over k ends up with its streamed "<< k" on a line of its own. In logoAlpha, the chained getPixelAt and getAlpha calls break at the member access. Trailing comments get realigned to a new column based on the longest line in each group. So the comment on the getRed/getGreen check moves far right to line up with the "thrown furthest below the middle" line above it.

The edge cases that matter are the ones where whitespace could change meaning, and in C++ that is almost nowhere. I should still look at string literals. The inline SVG passed to XmlDocument::parse in the noAccent case must stay byte-identical, and it stays on its own line. Numeric literals and argument order in the InlaidLogo constructions must not move between arguments, only across line breaks. In the empty-logo case the empty image argument wraps to the next line but keeps its position.

Besides the brand-mark test file, the same pass touches the other places this style drifted. These are the logo source around keyedGem, isLogoLetter, the brightening loop and drawWithin, the gallery's resource and look-and-feel pages, the SVG loading test for the banner, and the resource-art tests. None of these should change in meaning. Where a lambda's brace moves onto the same line as its capture list, the body stays the same.

No new test is needed, since nothing observable changes. What I need to confirm is that everything still compiles and that the existing brand-mark, SVG and resource-art tests pass exactly as before. A second run of the formatter should then leave all of these files untouched.